When a counter poll arrives late, for example because the program or the device was held up, the graph draws that poll's rate as a tall spike. The whole accumulated delta is divided by one interval. The graph should show such a late poll as a gap, just as it already does after a missed poll, so the curves stay truthful.

Today RecordPoll divides LastDelta by IntervalSeconds() for every counter and appends a sample whose gap flag is just PollMissed. A poll that runs late is not counted as missed, so its delta can hold several intervals' worth of counts but is still divided by one interval. The graph then shows a false spike. I will remember the time of the last sample, kept in a new LastPollMs, and mark a poll as late when more than one and a half intervals have passed since then (IntervalSeconds() * 1500 ms). The late flag is ORed into the gap flag, so the graph skips the poll the same way it skips one after missed polls. I chose this over dividing by the real elapsed time because the table's rate stays per-interval, and a gap matches the behaviour that already exists.

LastPollMs starts at 0 and means "no previous sample", so the first poll is never late. BT_ResetClick clears the history and must reset LastPollMs too, otherwise the first poll after a reset could wrongly count as late. A test should drive the injectable Clock through polls taken 1 s apart on a 1 s interval, with one 8 s gap between them. It should check that only the late sample is flagged as a gap.